The cloud-signing tests for Google KMS, AWS KMS and Trusted Signing each repeat the same check: a signed file must pass both our own signature verification and osslsigncode's, including the timestamp. Likewise, the KMS keys repeat the same answer parsing. This duplication should go, so each check lives in one place, without changing behaviour.

In the Google KMS test, the successful /csp run with an EC key and a /tr timestamp is checked by hand. It calls VerifySignature against the CA and TSA CA certificate paths joined with ";" and expects vsValid. It then calls OsslVerify and expects both SignatureOk and TimestampOk. The AWS KMS and Trusted Signing tests repeat that block inside their per-file loops. I plan to move it into one shared test-support helper, SignedAndStampedForBoth, that takes a file path. Each test then becomes a single EXPECT_TRUE, and the helper header replaces the direct VerifySignature include where nothing else needs it.

The helper has to keep the diagnostics. The old block streamed Verified.Message and Verdict.Output, so a failure should still show which verifier refused the file and why. Returning a gtest assertion result probably fits that need. While I'm at it, the AWS and Google keys repeat the same JSON answer parsing, differing only in the field name. That parsing moves into the shared cloud-key base as SignatureIn.